The plot view bar's theme refresh rebuilds each Material Design icon by hand: it looks up the palette's button-text colour and passes the icon font and that colour on every call. Themed toolbar icons should come from one shared place, with the same look as today.

In `PlotViewBar::updateTheme` I read `QPalette::ButtonText` from `QApplication::palette()` into a local. Then I call `NamedIcon::icon(IconFont::MaterialDesignIcons, …, colour)` for each of the marker, measure and markers buttons. The font choice and the colour lookup are the same every time. Other widgets probably build their MDI icons the same way, so any change to the themed icon colour would have to be made in several places. I want a short `mdi(name)` helper, probably next to the other shared widget helpers, that reads the current application palette and does the same thing.

With the helper, `updateTheme` becomes three one-line calls, and the `QApplication` and `QPalette` includes are no longer needed here. `showPauseState` still runs first, as it does now. I should check whether its icon-building can use the helper too. The helper must read the palette each time it is called and not cache the colour. Otherwise a theme switch would leave the icons in the old colour. A test should switch themes and check that the three button icons are redrawn in the new palette's button-text colour.